Sorting the data grid by clicking a column heading is slow. Profiling shows more than half the time goes to the record-selector column re-measuring its width every time the current row moves. That column's width is fixed, so the measuring is wasted. Make heading-click sorts fast again.

Today DataGrid keeps the default vertical header from QTableView as its record-selector column. It is set to Interactive resize mode with a default section size based on font height, and the column is given a fixed narrow width. Each time the current row moves, the selector mark changes, and Qt's header recomputes its sizeHint. To do that it measures the marks of about 200 rows. A heading-click sort moves the current row, so that measuring accounts for over half the sort's cost, and the width it finds is never used because the column's width is fixed.

I'll swap in a small QHeaderView subclass whose sizeHint returns minimumWidth() and defaultSectionSize() directly, so nothing gets measured. It is installed through setVerticalHeader before the existing setup runs on verticalHeader(), so the resize mode, section size and width settings still apply to the new header. A new header loses the table view's defaults, so the subclass turns on clickable and highlighted sections again, as the built-in vertical header had them. A test should check that the selector column keeps its width and that clicking a selector still selects the row.